When the list box's item font is built from the device context's font, only the height is rescaled to the row height. The context's nonzero average width is kept unchanged, so glyphs come out squashed or stretched when that font was sized for another DPI. Item text should keep normal proportions at any row height.

CreateItemFont reads the context's current font into a LOGFONTW, sets the GB2312 charset and the 宋体 face, and sets lfHeight to rowHeight scaled by kFontHeight over kItemHeight. Everything else is copied unchanged, lfWidth included. When lfWidth is zero, GDI chooses a width that matches the height, so there is no problem. When the context's font carries an explicit width, probably because it was sized for a different DPI than the row, that width stays at the old scale while the height changes. That distorts the aspect ratio.

Zeroing lfWidth would be simpler, but it would discard any deliberate width the context's font carries. Instead I scale lfWidth by the ratio of the new height to abs(lfHeight). I use abs because lfHeight may be negative (character height) or positive (cell height). I skip the scaling when lfHeight is zero to avoid dividing by zero, and a zero width stays zero anyway. The new height still has to be computed before it is assigned, and using <cstdlib> for std::abs is needed. A test should check that a context font with a given width and height yields an item font whose width grows in proportion to the row height, and that a font with zero height keeps its width.